Several drawing test files each carry their own copy of a gtest environment that finishes queued GL work before exit, to avoid a Mesa software-renderer crash at shutdown. The duplicates should go so every drawing test binary gets the guard in one place, without each test remembering to add it.

Today this test file, and at least one other, defines FinishGlWorkBeforeExit and registers it with testing::AddGlobalTestEnvironment. Its TearDown calls glFinish when DisplayIsOpen(), so Mesa's software renderer doesn't compile a pipeline during exit after its compiler statics are gone. That is the only reason this file includes GL/gl.h. Copies drift, and a new drawing test that forgets the guard could crash on the way out.

The support file that holds EnsureTestDisplay is linked into every test binary that draws, so I'm putting one registration there in an anonymous namespace, with the explanatory comment, and deleting the per-file copies and the now-unused GL include here. Registering in a shared header instead would create one environment per including translation unit, which is why a single .cpp home is better. I still need to check that every drawing binary really links that file. If one doesn't, its guard silently disappears, so running each drawing test binary to a clean exit is the check that matters.